The read-ahead for a full run of album pages queries tracks and credits separately for every album, two round trips per album. On large catalogues this slows the run. Fetch them for many albums at once, and keep each album's rows exactly as the per-album queries give them, including the credit order.

Today the reader thread's readItem takes a WorkItem, and readAlbum calls EncyclAlbumTrack and EncyclAlbumRole by @ID for each album, so every album costs two queries on top of its info and edition calls. I want readItem to take the work index instead. When it reaches an album that has no entry in a per-block cache, it reads the tracks and credits for up to 64 upcoming 'A' items with one call to each of the new detail helpers. The header says those helpers query every 32 albums. The results go into two QHash members that only the reader thread touches. readAlbum then takes its album's RowSet from the hash and records it under the same routine+@ID key, so writers see the same rows as before. It erases the entry and falls back to the direct call when the album is missing.

I reassign the hashes on each block rather than merging into them. Leftovers from an earlier block belong to pages that are already gone, so this keeps memory bounded. Albums with no rows must still be treated as read, so the helpers probably need an entry for every album in the block, empty ones included. The routine code has to share its select and its row shaping between the single and block forms. The block query also needs the album column for splitting, and the per-album ordering must survive the split. A test should pin down that albumRolesOf gives the same rows as EncyclAlbumRole for each album, with an empty set for an album that has no credits. It should also check that members credited through groups keep their groups' first-credit order every run.